The radio's global state mixes the settings read from [config] of Trallio.ini with live per-frame values such as whether the volume is currently ducked. Settings such as duck_dialogue are hard to tell apart from runtime state. The config values should be grouped as the radio's configuration, with every default unchanged.

Today trallio::radio holds duckPercent, pauseInMenus, unicodeNames, playOrder, titlesFromTags and remember as flat fields. They sit next to runtime fields like dialogueDucked, duckReleasing and duckReleaseStart. The settings loader writes the flat fields, and the ducking code reads both kinds side by side. I am moving the settings into a RadioConfig struct, held as radio.config, in its own header, with the same defaults: duckPercent -1, every bool false, playOrder kFolder. kSettingsTextSize moves into that header as well. The ducking runtime fields go under radio.mix. I prefer this to merely reordering or commenting the fields, because a named member makes every reader say which kind of value it touches. Every reference needs updating: LoadSettings, LoadPlayOrderSetting, LoadTitlesSetting, VolumeInForce, UpdateDialogueDucking, the settings and sound-mix tests, and both fuzzers.

In this settings fuzzer, the check that the duck_dialogue value stays between -1 and 100 now reads radio.config.duckPercent. Its bounds and message stay the same. No behaviour should change. The existing tests already pin down the defaults and the values that are read, so they only need the renamed paths. ResetRadioState probably still needs a look, to confirm it clears the config and the mix.